The control views each guard against a null Pascal-string title or text on their own, with a separate local empty buffer in each place. When a view description is missing an attribute, a null node and a wrongly typed node are both reported with the same generic condition-false error. Both should be consistent: one shared way to substitute an empty string for a null one, and a null node reported as a null failure.

Right now CMacControlView::SetTitle keeps its own static one-byte empty array and picks it whenever title is nullptr. CStaticTextView::SetText does the same thing, and CControlView has a private TextOrEmpty helper for the same purpose. In ReadDescription and ShortIntegerOf, a missing node and a node of the wrong kind or out of the INT16 range are merged into one test that calls ThrowConditionFalse. I want a single helper, PStrOrEmpty, in views/base so every setter uses the same substitution, and I'll replace each local copy with it. For nodes, I'll call ThrowIfNull first and keep ThrowConditionFalse for the kind and range checks. That way a truncated description and a malformed one fail differently. It also makes the later dereference of title->next and title->next->next rest on checks that are obviously in order.

The same split belongs in CControlView's IntegerNode and name check, in CItemListView, and in TakeAttributeList, so all the readers stay uniform. Tests should check three things. SetTitle(nullptr) leaves fTitle empty. A description with no attribute list, or with a missing integer, raises the null error. A string where an integer is expected, or a value outside int16, still raises the condition error.